The running count and sum of latest starts over locations with a time window are computed with their own copy of the latest-start formula, separate from the backward per-position values. If either copy changes, range sums built from these prefixes quietly drift from the backward data they are meant to match. The prefix sums should always be derived from the same latest start the backward data holds.

In `summarize_plain`, the loop that fills `timed_latest_` runs before `backward_.reset`. For each position from `unchanged` to `n` it recomputes closing − job + back_lead and adds it to the sum when the closing is below `SecondsSchedule::kNever`. The reset lambda builds each `Backward`'s latest start from exactly the same expression. So the values match today, but only because two copies of the formula happen to agree. Any later change to how the backward latest start is defined, such as a different lead, would silently break every range that is built by subtracting prefixes.

I plan to move the prefix loop after `backward_.reset` and read `backward_.at(k).latest_start` instead of recomputing it. The order matters, because `at(k)` must already hold the refreshed entries for positions from `unchanged` onward. I will probably need to confirm that `reset` rewrites that range before the loop reads it. The timed test stays the same, so a window-less location still adds zero to the sum. The field comment should then describe the sum as backward latest starts. A test should check that the difference of prefixes over any range equals the sum of `latest_start` over its timed positions, including for an incremental call where `unchanged` is above zero.